Today the notch overlay always sits on the primary screen and hangs from the screen frame's top edge, covering any panel there. It also stays visible over full-screen windows. Users want to choose the overlay's screen: the primary screen, the screen under the pointer, or a named screen. They also want the overlay hidden while the active window on that screen is full-screen, and both should be preferences.

The preference keys live in AppPreferences next to hoverOpens, flashDuration and the rest. The controller currently calls NotchGeometry::preferredScreen and builds the expanded area from the screen frame's top edge. So there is nothing to set or store that picks a screen or controls hiding beside full-screen windows. I am adding two keys, "notch.screen" and "notch.hideBesideFullScreen", with defaults of "primary" and true in registerDefaults. I also add two sentinel values, "primary" and "pointer", because any other string is read as a screen name.

Storing one string rather than an enum plus a separate name keeps the whole choice in one key. The risk is a screen whose name is literally "primary" or "pointer". I accept that. A name that no longer matches any screen, or a pointer that lies outside every frame, falls back to preferredScreen. Tests should pin down all three choices, both fallbacks, and that the default choice matches the old placement.